When a file gives no TagDump, preview and rename say only "could not read the EXIF tags". Whatever the reader said about that file is dropped. The message should carry the reader's explanation when there is one, so users can see why a particular file failed.

Right now RenamePlanner::plan takes only the index and the optional dump. When the dump is missing or empty, planFile sets NoTagDump with the bare reason "could not read the EXIF tags". AwaitTagDump can already report a reason through an out-parameter, but the rename actions never ask for it. So the text has to come from the reader-facing code down to planFile. I'll pass it as a trailing defaulted QString argument through RenameJob::plan, RenamePlanner::planWithin, plan, and planFile. The lambda in planWithin captures it by value, because that plan can run on another thread after the caller's frame has gone. The default keeps other callers compiling.

The suffix ": reason" is added only when the dump is nullopt and the reason is non-empty. An empty-but-present dump keeps the plain text. On the actions side, DumpReading::read clears the reason first. When the reader fails as a whole, read clears it again, since that failure already has its own report and shouldn't repeat on every file. Preview keeps one reason per file alongside the dumps, and rename keeps one per step.

Tests should cover these cases: a nullopt dump with a reason gives the joined text, a nullopt dump with no reason and an empty dump both give the plain text, and a reader that fails entirely gives no per-file suffix.